The sources, tests included, have drifted away from one consistent format. Many lines run past the project's column limit, for example the argument list built in the out-of-memory test, its skip message and its nested outcome ternary. Trailing comments and closing namespace comments use different spacing from file to file, and one test-support header still names the frame type by an old namespace. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The out-of-memory test does the right things but is laid out by hand. The kSubjects initialisers keep each name and its option list on one long line. The comments after the Subject members are aligned with uneven spacing. The prlimit argument vector and the runProgram call with its HOME, TMPDIR and TZ environment each run well past the limit. So do the AddressSanitizer GTEST_SKIP message, the std::async line and the ternary that labels each limit as ":wrote", ":83" or ":stopped". Other files have the same drift, notably closing comments written as "} // namespace" with one space.

The cause is plain: these files were never run through the formatter, or were edited afterwards. I don't want to rewrap lines by hand, because the next edit would drift again. I'll run the formatter over the whole tree and keep its output as it is. That way the layout follows the configuration, not my taste, and a later format check has nothing left to report.

Most of the result is mechanical, but a few spots need checking. The nested ternary comes out as a column-aligned chain, which reads better than one long line. In the help text, the formatter breaks around the + operators between raw string literals. The literal contents must stay identical, so the --help output doesn't change; I'll check that by eye. In the Windows desktop-folder source the include order changes so that windows.h comes before shlobj.h. shlobj.h probably depends on definitions from windows.h, so I need to confirm the formatter's include sorting leaves that order as it should be. If it doesn't, that pair needs a guard against re-sorting. The using-declarations in the self-test get re-sorted as well, which is harmless.

One thing is not formatting. The test-support header still includes "subhost/Frame.h" and declares RgbaOf as taking a subhost::Frame. The out-of-memory test already calls RgbaOf with a substitute_host::Frame, and the rest of the code uses the substitute_host namespace. So the header's include path and its parameter type should move to substitute_host to match. I should look for any other leftover uses of the old name while I'm here.

Edge cases are about keeping behaviour. The argument order passed to the prlimit program must stay the same: the --as limit, the host program, --desktop and the folder, then the subject's own options. The lambdas in kSubjects must still build the same noise and test-card frames. The paired std::async capture must keep its structure. Reflowing all of this is purely lexical, but I'll read the out-of-memory test carefully because its logic is dense.

For verification, the existing unit, integration and CLI tests should all still pass unchanged, because no test needs new expectations. On top of that, running the formatter in check mode across the tree should report no differences. The glimster-host --help output should match what it printed before, character for character.